The preventive-action picker still reads the database connection from a shared global. That means it can only ever work against whatever connection happens to be set process-wide. It cannot be opened against a different session, and it cannot be tested in isolation. The other windows (the preventive actuation planner, Puestos, SeleccionaMedidas) are moving to receive their working session when they are created, and this window must follow the same pattern. It should also build its buttons the same way those windows do. The visible behaviour, object names and accessibility must not change.

Today AccionPreventiva is registered with a parameterless factory and constructed with only a parent widget. In cargar() it points its DataSource at gConexion, which comes from Globales.h, and then refreshes the grid. Its static Nombre is defined in this source file and used directly as the object name. The two buttons are created by hand with QPushButton plus setObjectName. The member names (RActuacionPreventivaRegistro_, GActuacionPreventivaRegistro_, BAnadir_, BCancelar_) mirror control names from the old form rather than saying what the members are for.

The real problem is the hidden dependency on global state. The window's only link to the database is gConexion, so nothing outside it can decide which connection it uses. The sibling windows are switching to a factory that receives a session reference, and RegistroVentanas::registrarFabrica is evidently moving to that signature. This file therefore has to change to keep compiling with the registry, not just for tidiness.

I'll pass the session by reference into the constructor, keep it as sesion_, and read sesion_.conexion when loading. I could keep the global and have the session write into it, or I could pass only a connection string. The first approach keeps the hidden coupling. The second breaks the uniform factory shape the other windows use. A reference also makes a real requirement explicit: the session must outlive the window. I need to confirm that whoever owns the sessions guarantees this, because the window never copies the session. The static definition of Nombre moves out of this file, probably into the header as an inline constant. The object name is now set through NombreVentana(Nombre), as ActuacionPreventiva does. I still need to check exactly what NombreVentana returns, so that the window's object name stays as lookups expect. Buttons come from Kit::boton, the helper ActuacionPreventiva now imports from KitControles.h instead of its own local copy.

While I'm in here, I'll rename the members to say what they hold: origenCatalogo_ and cuadriculaCatalogo_ for the data source and grid, and botonElegir_ and botonCancelar_ for the buttons. The object names passed to Qt stay exactly as they are: "RActuaciónPreventivaRegistro", "GActuaciónPreventivaRegistro", "BAñadir" and "BCancelar". Accessibility handling or tests may find controls by those strings, so only the C++ identifiers change. Renaming touches the tip handler, elegir(), the connect calls and cargar(). I must catch every use, including the tip lambda that reads the Actuacion field. The "Añadir" button must stay the default button, and the double-click and click wiring must stay identical.

Beyond this file, the header needs the new constructor signature, the sesion_ member, the renamed members and wherever Nombre now lives. Its include of Globales.h should go. I should look at whoever opens this window, probably ActuacionPreventiva, which needs to pass its own session along instead of relying on the registry's old parameterless form. Any direct construction elsewhere will fail to compile, which is a useful way to find it.

Tests should pin down several things. Building through the registry with a given session makes the catalogue load from that session's connection, not a global one. The object names of the grid, data source and both buttons are unchanged. Añadir is the default button. Both Añadir and a double-click on a row trigger the choice, and Cancelar cancels. With an empty or closed catalogue, choosing still shows the "catálogo vacío" message rather than failing.